The GNOME and KWin window systems each carry their own copy of the logic that groups windows into running applications. It covers identifying each window's application, caching the grouping, choosing a role and giving synthetic pids to duplicates. This logic should live in one place, so the two backends stop drifting apart and fixes land once.

Today the GNOME window system header declares a private Application struct, holding a RunningApplication record and the window ids oldest first. It also declares groups() and applicationOf(pid), plus an ApplicationIdentifier, a per-window identity map and an optional cached vector. The KWin header has the same members. The two groups() bodies are nearly line for line the same. They lazily identify each window, bucket windows by identity id, promote a group to Regular when it has a normal or dialog window not skipped from the taskbar, and hand out a synthetic pid when the pid is zero or already taken. They differ only in how hints are built and how a fallback name is found.

I'm moving this into a shared ModelApplications template, parameterised on the model and window types. Each backend supplies a hints function and a name-fallback function: GNOME passes gnomeIdentityHints and the window's appName, while KWin passes a new kwinIdentityHints and an empty name. So the header swaps those members for a single applications_ member and includes ModelApplications.h instead of ApplicationIdentity.h.

Each call site then uses the shared helper. Cache resets become regroup(). Pruning identities for gone windows becomes forgetGoneWindows() or forgetWindow(), and forget() becomes forgetAll().

The template is constructed from model_, so model_ must be declared before it. It also has to survive `model_ = GnomeDesktopModel()` reassignment, which probably means it should hold a reference, not a copy.

Tests should cover:
- grouping by identity id;
- the Regular versus Accessory role;
- synthetic pids when the pid is zero or shared by two groups;
- a window keeping its identity across regroups;
- identities being dropped once a window disappears.